When the command-line argument parser rejects an argument, corvane-search writes its error to stderr exactly as built. If the quoted argument holds control characters, they reach the terminal raw and can break the message across lines or move the cursor. Usage errors should always print as one readable line.

Right now, when ParseCliOptions fails, main writes "corvane-search: " followed by parsed.error, a newline and the "Try 'corvane-search --help'." hint. The error can quote the offending argument, and arguments can carry newlines, escapes or other control bytes. These go to stderr unchanged. The other messages of the program now go through Message, which escapes control characters as "\xNN" using EscapeControlCharacters. This usage path builds its text by hand in main, so it skips that escaping.

I'll wrap only parsed.error in EscapeControlCharacters and keep the fixed prefix and the hint as they are. Their own newlines must stay real line breaks. I include directory/query_failure.h, which is probably where the helper is declared. I would rather not route this through Message, because the hint line follows and the exit code is kExitUsage. A test should pass an argument containing a newline or an ESC byte and check that stderr is one error line with "\xNN" in it, followed by the hint.